The helpers that connect our C++ core to the Python interpreter live under a directory and namespace called `bindings`. That name is vague. The code there covers Python work counting, signal interruption, pending Python exceptions and error translation, and "bindings" says nothing of that. Readers of the expression evaluators, serialization and stream merging can't easily see that these calls reach into Python. Please move these helpers under a `python` directory and namespace. Every includer and caller should follow, and behaviour must stay exactly as it is. It is a pure rename.

In this file, the Starlark-side conversions call `bindings::count_work()` once per value. That covers `row_of`, `input_from_starlark`, `starlark_value_to_json` and the item loop in `task_output_from_starlark`. The comments say a signal handler that raises turns into a thrown Interrupted. `evaluate_starlark` installs an interrupt callback that calls `PyErr_CheckSignals` and keeps a `bindings::PendingError::fetch()` in an optional. After the evaluation, if the result is an Interrupted error, it wraps either that stored error or a fresh fetch in `ExpressionError::interrupted`. It also catches `bindings::Interrupted` around `use.take` for the conversion of the result. All of these helpers come from "bindings/python.hpp" and "bindings/work.hpp".

The need is only about naming. These headers are Python glue: signal checks, the GIL-side exception state, work counting that ends up in `PyErr_CheckSignals`. Calling them `python` makes every call site say what it touches. I'm renaming the directory and the namespace together, so the include path and the qualifier agree. I considered a namespace alias or forwarding headers that keep `bindings` alive for a while. That would leave two names for one thing and invite drift. The callers are all internal, so a single clean switch is simpler.

The rename is mechanical, but it has to be complete, or the build breaks. In this file that means both includes, the four `count_work` calls, the `std::optional<...PendingError>` declaration, the three `PendingError::fetch()` uses and the `catch (const ...Interrupted&)`. Other places follow the same way. `ExpressionError` declares and defines `interrupted(python::PendingError)`, `to_pending_error()` and the `shared_ptr` member, and includes "python/errors.hpp" and "python/fault.hpp". The JMESPath search has the same interrupt callback. `compile_all` uses `work_interrupted`, and so does the check helper `count_example_work`, while the serialization array writer, `merge_by_index` in stream and the message list converters use `count_work`. The headers themselves move to the new directory, and their inner namespace changes. I still need to check the build files and anything else that names the old directory or namespace. A leftover search for "bindings" across the tree should come back empty apart from unrelated uses. The outer `velmora::...` namespaces are not affected.

Nothing about behaviour changes: the same counts, the same fetch timing, the same exception types. So the existing tests are the check. The interrupt tests for Starlark and JMESPath evaluation, the tests for conversion of a large shared-list result raising KeyboardInterrupt, and the tests for ValueError text from `to_pending_error` should pass unchanged. A clean compile of every translation unit confirms that no reference was missed.